The vector overlay on the main chart falls out of step with the rest of the window. When a dialog that redraws the chart opens while another one is already holding the arrows back, closing either one lets them draw again too early. When the calculated items shrink, a component can go missing and still be painted. Closing a file leaves the old overlay around for the next file. The vector's axis title is applied only after the redraw has finished. The overlay should follow these changes reliably, and the set-vector dialog should keep its earlier choices once switched off.

Today VectorDisplay::Initialize compares ItemNames() with Settings.NorthList and rebuilds the component lists when they differ. It runs at the start of AfterRedraw and again in VectorDisplayClick, so the lists are only checked when a redraw or a click happens to come along. AfterRedraw also titles the axis after the fact. It scans the active channels for used left and right axes, clears both labels when NumShownSeries is 0, and writes "name (unit)" on the vector's axis if no curve uses it. SetDrawingEnabled passes its flag straight to the overlay, so it is a plain on/off switch.

That switch is the first problem. Several dialogs call SetDrawingEnabled(false) and later true. The item dialog hook already does this, and the main window's chart dialogs should do it too. If two of them overlap, the first release turns drawing back on while the other dialog is still open. I'll replace the bool with a hold counter, held_. A false increments it and a true decrements it, clamped at zero, and the overlay draws only when held_ is 0. An overlay created while a hold is active, in VectorDisplayClick, has to start from that state instead of drawing at once. DrawingEnabled() exposes the state. ChartView->OverlayDrawing routes the main window's redrawing dialogs into the same counter.

Axis titling belongs inside the redraw, not after it. When the redraw runs, it decides which axes are in use and how they are labelled. Patching the labels in AfterRedraw means the vector's axis is not counted as used while the chart lays itself out, and the result depends on the order of callbacks. I'll give ChannelList a VectorAxis callback that reports whether the vector is on, its axis, and the title built from NameOfVector and the north channel's Scale. The redraw can then treat that axis as used and title it. Probably ChannelList needs the matching VectorAxisUse struct and call site, which I still need to check. The callback reports "on" only when isVector and ComponentsAvailable() are both true, so it never indexes a missing channel. ComponentsAvailable therefore moves to the public section.

The component lists should follow the data rather than the redraws. I'll hang Initialize on app.CalItemsChanged and make it initialise unconditionally. In the click handler I keep the name comparison as a guard for the case where a file of the same layout drops the calculated items. Once AfterRedraw stops calling Initialize, a redraw can no longer reset the lists in the middle of a session. DefaultVector gets ArrowSeries != nullptr without isVector. The dialog should start from the previous axis choice after the user has switched the vector off, as long as the overlay still exists.

Two cases still need handling before the repaint. First, when the file closes, NumberOfChannel drops to 0 with no redraw, so beforeReplot has to act. Merely switching off leaves an overlay holding the old samples. A new Forget() switches off, deletes ArrowSeries and nulls it, so the next drawing creates a fresh overlay. Second, fewer calculated items than a component needs should switch the overlay off in beforeReplot too, so stale arrows are never painted for one frame. This now applies even when no redraw follows. AfterRedraw keeps its own ComponentsAvailable check.

Tests should pin several things down. Nested holds must keep the overlay off until the last release, and an overlay created under a hold must not draw. Closing a file must leave ArrowSeries null and the tool button unchecked. Removing a calculated item that a component uses must switch the vector off before the replot. The redraw must title the vector's axis only when no curve uses it. Reopening the set-vector dialog after switching off must keep the earlier axis.